Parameterized help-file tests currently show up only as numbered instances such as All/HelpFilePath.FirstThatExists/0, which says nothing about the case. When one fails, you have to count entries in the table to find it. Each instance should carry a readable name that describes its case, so failures and filters are self-explanatory. This should match how the other parameterized suites in the project are named.

Today HelpCase's PrintTo writes only Utf8(c.used), the chosen file name, and INSTANTIATE_TEST_SUITE_P for HelpFilePath passes no name generator. So gtest numbers the instances. The printed form also hides the inputs: several rows could plausibly give the same file, so printing only the result cannot tell them apart. I want PrintTo to describe the whole case. It will list which of the enGB, en and enus files exist, then "gives" and the file used. I will pass the shared tam::test::CaseNames() generator from support/case_names.h, the same way the other parameterized suites do. Writing a local lambda per suite would drift between files.

Edge cases follow from that. The printed text contains spaces and a dot, which gtest rejects in names, so the generator probably has to turn the PrintTo text into a valid identifier. That needs a check. Rows with no flags set print just "gives …". Names must stay unique. Because all three flags and the result appear in the text, distinct rows should map to distinct names, as long as the sanitising keeps enough of the text. Running the suite with a listing of its tests should confirm this.